The two platform implementations of the folder lock each carry identical copies of the lock's construction, move, release-on-destruction, Held and Mode logic, plus the activity-record padding and trimming. Each platform-neutral behaviour should live in one place so the platforms cannot drift apart.

Today each platform file defines FolderLock's constructors, destructor, move assignment, Held and Mode the same way. Each also pads the activity to kActivityLength and trims it back on read. The members must sit there because std::unique_ptr<Impl> needs Impl complete wherever it is destroyed, and Impl also stores the mode, which has nothing to do with the system. I give the pointer a deleter whose operator() each platform defines, so shared code can destroy the lock without seeing Impl. I move the mode onto FolderLock itself. Impl then keeps only the handle, plus the path on one platform, and becomes non-copyable and non-movable. The activity record helpers go into a shared place.

The shared definitions, including the constructor that takes the mode, still need writing, probably in a common source file. ChangeMode must use mode_. Mode() should probably still return Shared when nothing is held, including after a failed change drops the lock. Tests should pin down Mode on an empty lock, after a move, and after such a drop, plus an activity round-trip with trailing blanks and control characters.